Every worker thread of a version file pack (the local worker and every HTTP worker) shares the pack's single index connection. A reader on one thread can therefore see, or wait on, rows that another thread's writer has not yet committed. Version lookups, body reads and the local file list should see only committed data, and should not be held up by an open write transaction.

Today each concrete pack's constructor calls Sqlite3Tool::OpenOrCreateDb and stores the result in m_db. That one connection is opened with FULLMUTEX and SHAREDCACHE, and every call goes through it. QueryVersionInfo, ReadFile and QueryLocalFileInfo all read through m_db. ReadFile also runs two separate queries, one for the version and one for the body, so the two answers can come from different commits. Because the connection and its cache are shared, reads see whatever transaction is open on it. The fix is to keep m_db as the writer only and give the base pack a pool of reader connections, one per thread reading at the same moment, each with a private cache. Under the write-ahead journal each reader then sees the last commit.

I put the opening in one protected OpenIndex that both constructors call. It builds the pool only when the writer opened, so m_readers is null exactly when m_db is. Every read must check for that null. The destructor must drop the pool before it closes the writer. The writer's flags switch to a private cache too. The row and the body become one statement. A test should open a transaction on the writer, check that a reader does not see its rows until commit, and use the open hook to count opens.